Controls are fixed today: arrows or WASD steer, Q and E strafe, and Escape leaves. A player can't rebind any of them, which hurts anyone on a different keyboard layout and anyone who prefers another hand position. The keys should follow the player's saved settings, with each action taking one or more keys, and everything else about how held keys become actions should stay as it is.

Right now actionsFromKeys has each binding written into the code. Up is SDLK_UP or SDLK_w, down is SDLK_DOWN or SDLK_s, left is SDLK_LEFT or SDLK_a, right is SDLK_RIGHT or SDLK_d. Strafing is SDLK_q and SDLK_e, and SDLK_ESCAPE sets actionEscape. Now that a settings file holds keys, the function should read settings.keys, indexed by Command, instead of listing SDLK constants. Every command can hold several keys, so a small anyHeld helper goes over that command's list and reports true if any of them is down. A static table then maps each Command to its Action bit, which turns the function into one loop in place of seven separate if statements. This file remains the only place keys become actions, so the recorder and replay code probably still just see the action bitmask and should not need changes.

Some things I still have to confirm in main/settings.h. The Command values must index keys in the right order. The defaults must reproduce today's bindings exactly, or current players will find their controls changed. An empty key list should simply mean the command never fires. A test should load the default settings and check that each old key still sets its old bit. It should also check that a rebound key sets the bit and the old key no longer does.